The headless test runs say nothing about two behaviours that matter to players. When the window is minimised, the program should pause with the mouse cursor shown, hide the cursor again when the window is restored, and show it once more at exit. In windowed mode, before the player's first click, frames should still be drawn but game time should not advance. Today the headless platform ignores cursor visibility, so none of this can be observed or checked. I want tests that pin both behaviours down, so that a regression in pausing, cursor handling or the first-click gate is caught.

The helper LogPresents already records each present as a word, using "C<width>x<height>" for a fully cleared frame. After the n-th cleared frame it posts planned keys as window messages, F12 or F11. At exit it prints the log to stderr. The headless window's SetCursorVisible does nothing, so a test cannot tell whether the cursor was shown or hidden. Nothing in the test simulates a minimise, and nothing reports how far game time ran. Pausing on minimise and the windowed first-click gate are therefore untested.

I'll make the headless SetCursorVisible record the current state in the HeadlessControl and count only real changes. A repeated call with the same value does not add to the count. In the test helper, a "MIN" entry in the key plan posts SizeMinimized. The program only waits for a message while it is paused. The headless wait calls onIdle when the queue is empty, so instead of timing anything I can hang the check on onIdle. It appends "paused:cursor-shown" or "paused:cursor-hidden" to the present log, then posts SizeRestored so the run can carry on. At exit I also print the cursor change count and totalTime, which probably comes from core/app_flags.h, so I'll include that header. I'll build the cleared-frame word with snprintf into a small buffer. The format stays "C%dx%d".

For the minimise test, the expected log is "T1 T2 T3 C320x200 paused:cursor-shown C320x200 C320x200 FIN" with 4 cursor changes: hidden at start, shown while minimised, hidden on restore, shown at exit. That count of 4 probably relies on the headless cursor starting out visible, so the first hide counts as a change. I need to check that default. This test matches only up to the cursor line and leaves total time unpinned.

The windowed test runs "-window -frames=2" with no keys. It expects two 640x480 cleared frames, zero cursor changes and a total time of 0. That is, drawing happens but time does not move before the first click. EXPECT_EXIT treats the expected text as a pattern, but these strings contain no characters that would misfire as pattern syntax.